The upgrade-archive fuzz harness flags any file under the converted user folder that starts with "root:" as having been read through a link. The fuzzer can learn that string and write it into an input's own content, so the check fires on harmless inputs. The check should flag only content that really came from the file the archive's links lead to, without the fuzzer being able to produce it itself.

After running the upgrade, runUpgradeArchive walks every file under tom.ile with treeOf and expects that none begins with "root:". That literal is a plain comparison, and the fuzzer picks up the bytes of comparisons it sees, so it soon learns "root:" and puts it at the start of a file in the archive. The expectation then fails even though nothing followed a link. Matching only that fixed prefix also ties the check to one guess about how the link target begins instead of to the target itself.

I plan to move the test into a detail helper that reads the link target, /etc/passwd, once into a static through readBack, and reports whether a file's bytes start the same way as the target. Comparing the bytes directly would just hand the fuzzer the target's contents through the same comparison feedback, so I compare an FNV-1a checksum of the common prefix of the two instead. The prefix length is the smaller of the two sizes, so a truncated copy is still caught. When that length is under 16 bytes the helper returns false, which keeps short files, and the case where the target reads back nearly empty, from matching by accident. I still need to check that std::min, std::string_view and std::uint64_t have their headers included in this file. A test should show that a file copied through a link is flagged, and that an input whose own content starts with "root:" no longer trips the expectation.